The statistics printout is not yet checked for results that run past one page. When a query breaks results down by day over a long period, the printed or exported PDF has to stay readable on every page. Each continuation page needs the report title, its page number as "N. oldal / total", and the column headings repeated. Every row must appear exactly once and in order, and the totals line must appear only at the end of the last page. Without a check for this, a regression in pagination could drop rows, lose headings or print totals too early, and no one would notice.

The test class already prints statistics to PDF and reads the text back with pdftotext to check what was printed or left out. Those cases all produce short results that fit on one page, so nothing covers how the report breaks across pages. I want a case that forces several pages and checks what is repeated on each page and what appears only once.

To get there I need many rows. I insert 120 care records for kBela with the existing AddCare helper, one per day starting on 2021-01-01. I chose 2021 because the other tests do not use that year, so their counts are not disturbed. Then I break the result down by day over the whole year. I route the print dialog to a file the same way as before: the "radioFajl" button, the first format in "comboFormatum", then "bRendben". I swap Report's file name provider for a lambda that returns my path and reset it to nullptr afterwards, so no later test inherits it. Cleanup deletes the 2021 NAPLO rows by date range rather than rebuilding fixtures. The clean-up runs before the assertions, so a failing QVERIFY cannot leave stray data behind.

To check the output I run pdftotext with -layout and split the text on form feeds to get pages, skipping empty parts. I require at least three pages, because the first page is a special case and I want at least two continuation pages to check. On every page after the first I expect four things: the title "Statisztika", the short "N. oldal" marker, the "Időtartam" column heading, and "N. oldal / total". The page count comes from the split itself, so it does not depend on font metrics. I also keep the generated file with keepFile for inspection.

For the rows, each ISO date must occur exactly once in the whole text. That catches rows duplicated or dropped at a page break. It assumes the dates are printed in ISO form, as the query names them, and that no header happens to contain a date, which seems likely for these headers. I check the first date comes before 2021-04-30 as a simple ordering check. Finally, "Tételszám: 120" must be on the last page and "Tételszám" must not be on the first, which pins the totals to the end of the report. If pdftotext is missing, the test is skipped rather than failed.